Several model-test sources no longer match the project's formatter style. One of them is the stream printer for a register card: its line wrapping differs from what the formatter produces. I want these files reformatted so the tree stays clean under the formatter, with no change to behaviour or printed output.

The `operator<<` for `Card` prints one card inside braces: its number, the `GurN` running number, the organisation name, the INN, the note, " уд" when the card is marked, and the admin's name. It is wrapped by hand more narrowly than the formatter would wrap it. So every formatter run on the file rewrites it, and that churn lands in unrelated edits. The fix is the formatter's own layout: pack the chain of `<<` operands as far as its column limit allows. I am not changing the string pieces or their order, because failure messages from the model test print cards this way and must read exactly as before.

The same pass touches the helper and test sources that change with this one. It realigns the braced initializer in `fromRecord`, rejoins the `createDatabase` call, rewraps the `listCards` call, and sorts `<random>` before `<rapidcheck.h>`. None of this is meant to change behaviour. To check it, I run the formatter again and expect no further edits, and I confirm the model test still builds and prints a card in the same text.